The line simulator can pace answers at a baud rate, but what crosses the line lives only in memory as bare timings and character counts. That leaves a line benchmark with nothing to read from outside the process. What is wanted is each frame and answer with its text, handed out as it happens, so a paced run of the simulator tool can write a line log to a file. The pacing also drifts, because it counts from the wrong moment.

Today handleFrame and write each append a LineEvent to m_lineLog, holding only a time, a direction and a character count. The paced reply's due time is taken from m_clock.nsecsElapsed() after the command has been handled, not from when the frame arrived, so handling time is added on top of the line time. In write, the event is stamped and appended before the bytes go out, and a hard write error returns early. I want LineEvent to carry the text, without a line's trailing CR LF. I also want an optional sink that is told of each event in place of the in-memory list, so the tool can stream events to its log. Both paths will go through one logLine helper.

The answer is told only after it has been written, so a slow sink never delays it. A write error then breaks out of the loop rather than returning, so the event is still told. The due time is counted from arrived.ns. The wait before the timer is clamped at zero, since handling may already have passed the due time. A test should check that a 9600-baud answer comes no sooner than the carried characters allow, and that the log holds both frames with their counts and text.